When we encode HEVC output, the frame rate handed to libx265 can carry very large numerator and denominator terms, probably taken straight from the source stream's timing. Those terms end up written into the stream's timing header, where they can be too large for the encoder or for players to handle. The rate given to the encoder should be reduced to small terms within a fixed limit. Every frame and the audio must keep their times, and the requested bitrate must still be met.

I think the HEVC setup currently passes the stream's rate to libx265 as a raw fraction. When the source rate comes from a fine time base or an averaged value, both terms can be large. libx265 writes them as vui_num_units_in_tick and vui_time_scale. Players read those fields to time the stream, so large values are risky even when the per-packet timestamps are correct. I want one shared upper bound on each term, kept in a small HEVC encoder-settings header so the encoder code and the tests use the same number. Before the rate goes to the encoder, it should be reduced to the closest fraction whose terms both stay within that bound. Simply cutting off the denominator would change the rate, so I prefer that approximation. Timestamps still come from the packets themselves, so a small error in the nominal rate should not move any frame.

The existing test, EveryFrameAndTheSoundKeepTheirTimesAndTheBitrateIsMet, already checks source timing and bitrate, so it is the natural place to read the written timing back. I run ffmpeg with the trace_headers bitstream filter on the first frame and pull out the two VUI values. If a field is missing, the helper returns 0, which is why the test also requires the tick to be positive. The test then checks that the larger of the two terms is no greater than the shared limit.

I still need to look at where the encoder options are built for libx265 and apply the reduction there. I also need to check that a rate already in small terms, such as 30000/1001, comes through unchanged.